Once a packaged Windows executable is Authenticode-signed, the checker reports "Cannot find an Ovrel program in …: no glue." Signing appends a certificate table to the end of the file, so the glue trailer is no longer the last bytes. Signing is a normal step before distribution on Windows, so signed builds should be accepted just like unsigned ones: the trailer should still be found where signing leaves it. Files with the trailer at the very end, and files that are not PE images, must behave exactly as they do today.

Right now `expect` only looks at the last `sizeof(Glue)` bytes. If they don't start with "%%srglue" it reports no glue. Otherwise it reads `size1` and `size2` from the trailer and bounds `size1` by `len - sizeof(Glue)`. A signer leaves our bytes alone but appends a certificate table that ends the file. The security data directory records that table's file offset and size, and the table may be preceded by up to 7 zero bytes of alignment padding. So the trailer sits just before that table and the padding, not at the end.

I don't want to search backwards for the magic string, because that could match inside the program or the certificate itself. Instead I'll follow the PE structure. The file must start with "MZ". The header offset is at 0x3c and must point at "PE\0\0". The optional header magic picks where the data directories begin: 96 bytes in for 0x10b and 112 for 0x20b. Anything else is treated as not a PE image. I'll also require that the optional header is large enough to hold at least five directories, and that NumberOfRvaAndSizes is at least 5, since the certificate table is directory 4. Its entry gives the offset and size. I'll accept it only when the size is nonzero and offset plus size equals `len` exactly. I'll do that sum in 64 bits so two 32-bit fields can't wrap. Then, for padding of 0 through 7 bytes, each padding byte must be zero, and the glue magic must sit right before it. The function returns the trailer's offset, or `len` when nothing matches. That gives `expect` one "not found" value to test. A small `le32at` reader returns 0 when out of range, so a truncated header simply fails the checks.

The fast path stays first: if the magic is at the end, nothing changes. Downstream, `size1` has to be bounded by the trailer's offset instead of `len - sizeof(Glue)`. Whatever later uses `size2` or the script range probably also assumes the trailer ends the file, and that still needs a look. The runtime side that actually loads the program from an executable probably has the same end-of-file assumption and would need the same lookup, or a signed binary would pass this check but fail to run.

Tests should cover signed PE32 and PE32+ images with 0 and 7 padding bytes, both accepted. They should check rejection when a padding byte is nonzero, when there are more than 7 padding bytes, when the certificate table doesn't end the file, when its size is zero, and when the directory count is below 5. A truncated or garbage header must fail cleanly. Unsigned files with the glue at the end must still be accepted, and the `size1` bound must be checked against the new trailer position.